The settings lock file is made writable by every user of the machine. Only the group of users who print should share it, and no one else should be able to write to it. Every member of that group must still be able to take the lock, whatever umask the user who created the file had.

Today `SettingsFileLock` opens the lock file with mode 0666, and whenever the open for read-write succeeds it calls fchmod to set 0666. Anyone on the machine can then write to the file. The rest of the sharing scheme is moving to group permissions: the settings file is now saved 0664, and files created in set-group-ID, group-writable folders get group read-write. The lock has to follow the same rule. I'll create it as 0664 and then fchmod it to 0664 so the creator's umask cannot strip the group write bit.

That fchmod should only be tried when the file is ours. Otherwise we are opening a lock file that another user created, and fchmod would fail, or would at best be a meaningless attempt. So I fstat the descriptor and compare st_uid with geteuid first. The read-only fallback stays as it is, since flock needs no write access. A test should check that a lock file made under a restrictive umask ends up 0664.